The test fault injection for platform files is too coarse for the crash and rebuild tests we want to write. A failed injected call does not tell which file it hit. It does not always leave errno or the file's error as a real failure would: injected read and seek failures return quietly. File locks cannot be made to fail at all. There is also no way to simulate a disk that runs out of room partway through a build. Tests need all of these to check that the builder fails cleanly, names the right file, and leaves the disk intact.

Today `FaultHit(op)` only counts calls of a kind and answers whether this one must fail. It records nothing about where the failure happened and leaves errno untouched. Some callers then report the failure in different ways. `PlatformFileWrite`, `PlatformFileTruncate` and `PlatformFileFlush` go through `Failed(file, EIO, …)`. `PlatformFileRead`, `PlatformFileReadAt`, `Map` and `PlatformFileSeek` just return 0 or false, so `PlatformFileLastError` stays clean. A test cannot tell an injected failure from an empty read, and it cannot assert on errno either.

I'll pass the host path into `FaultHit` and record it under the fault mutex whenever a call is failed on purpose. The same place will set errno: ENOSPC for a short write, ENOLCK for a lock, EIO otherwise. Doing it there means every call site agrees. The read, seek and map paths will route through `Failed` so the file's error is set too. For the name-changing calls (move, replace, copy) the interesting file is the one being made, so they pass `PlatformResolvePath(to)`. `PlatformFileCopyRange` names `from` for a read fault and `to` for a write fault. I'll also flatten the sticky branch so that a sticky hit records the path and errno the same way a one-shot hit does. `PlatformFileResetFaults` clears the recorded path.

Lock failure becomes a new kind, 10, and `kPlatformFaultKinds` becomes 11 in the header. It fires in `TryLock` after the file has opened and before `flock`. The file then closes, errno is ENOLCK and `busy` is left false, which is what a system with no locks to give looks like. The existing every-kind test will gain a lock case and assert on errno for each case and on the recorded path where the case names a file.

The larger piece is a limited-room disk. One alternative is to arm a short-write fault, but that fails a single call, not whatever eventually crosses a byte budget. So I'll keep a global free-byte count behind a mutex, with an atomic flag so the unlimited path costs nothing. Room is taken only for growth. For a write of `count` at `offset` into a file of `size`, the allowed bytes are `size + free - offset`, clamped to `[0, count]`. The room taken is `offset + allowed - size` when positive. An overwrite inside the file therefore costs nothing, and a write past the end also pays for the hole. A write that gets fewer bytes than asked sets errno and the file's error to ENOSPC. `PlatformFileWrite` has to `lseek` for its offset only when limited, recording or keeping unsynced bytes.

Room comes back in several places. A truncate that shrinks gives room back, and one that grows must take it first or fail with ENOSPC. Opening an existing file with `kCreateAlways` gives its old size back, but only once the open succeeded. `PlatformFileDelete` gives back the unlinked size. `PlatformFileReplace` measures the replaced file before the rename and gives room only after the rename succeeds. `PlatformFileCopy` takes the whole source size up front and returns it if the create or the copy fails. Counting is in bytes over the whole process, with no blocks, which is enough for tests and keeps the arithmetic checkable.

The tests should pin down the following. A 12-byte write into 10 free bytes writes 10, reports ENOSPC and leaves 0 free. Deletes, truncates, emptying and replacement restore room. A growing resize or an oversized copy fails. Lifting the limit with a negative value reports -1 again.